The header comment for allUsersExludeUsersEmail only covers two cases: a given list, and no list at all, which selects everyone. It says nothing about an empty string. An empty list should select nobody for the second result, and callers need that stated plainly.

The declaration returns a pair. The first vector holds every employee except the signed-in user. The second holds those of them named in excludeEmails, or all of them when the optional is empty. The comment is silent on an empty QString. That case is easy to confuse with "no list given", and someone splitting empty text could plausibly expect everyone or no one. The intended meaning is that empty text names nobody, so the second vector comes back empty. The implementation probably needs a look to confirm it keeps an empty string separate from std::nullopt and does not fall through to the "all of them" branch.

I am extending the existing sentence rather than adding a separate note, so all three inputs are described in one place. The remark that the name excludes nobody from the first list stays. A test should call the function with std::nullopt, with an empty QString and with one real e-mail. It should check that the second vector is full, empty, and holds just that one user, and that the signed-in user is absent from the first vector every time.